The program's usage text is out of date. It lists only the keyboard keys. It says nothing about switching between window and full screen, gamepad play, or what exit status the program returns. Users reading the help should learn all of these from the usage text.

Right now usageText ends after "S turns the sound on or off." The game apparently also handles F11 and Alt+Enter for full screen, and it accepts a gamepad. It also returns distinct exit statuses. None of that is in the help, so a player only finds these by accident. A script calling the program can't tell from the help what 1 means.

I'll extend the existing keys paragraph instead of adding a separate section. That keeps the help in the same flowing prose style. The gamepad mapping follows the keyboard one: D-pad or left stick steers, D-pad up or A turns, Start pauses, and Back asks to quit. In the quit prompt, A answers yes and B answers no. The exit line states 0 after a game and 1 when no window opens. I still need to check that the input and main code really behave this way, including Alt+Enter and the stick. Lines stay under about 80 columns to match the rest of the text. A test could assert that the usage output mentions F11, the gamepad, and both exit statuses.